The refusal of edits that would make key H's circular bind (aCB1) run its own chain from inside itself should also catch a cycle created by an alias definition. If a bind box in the chain names an alias such as foo, then saving "alias foo aCB1" to a key, or setting the Slot10 string to "slot10;alias foo \"aCB1\"", redefines foo when it runs so that it leads back to aCB1. These edits should be refused, with the same "Circular binds" message naming foo, and nothing should change. The test needs to cover them.

The test EveryWayInRefusesWhatWouldMakeACircularBindRunItself loops over a table of a way in (SaveToKey, Paste, Slot10, ClearKey), a text, and whether the edit is refused. Bind box 2 of H's circular bind always names a fixed alias: "slot10s" for the Slot10 cases and "+am" for every other case. The expected message then says "its bind 2 names <name>, which leads to aCB1". That setup cannot express a case where box 2 names some other alias, like foo, and where the only thing tying foo to aCB1 is an alias line inside the text being saved.

I'll make the name a column of each case, so every row states what box 2 names. I'll keep the six existing rows with the names they have now, and add two rows. The first saves "alias foo aCB1" to a key. The second sets the Slot10 string to "slot10;alias foo \"aCB1\"" with the quotes, so the test also checks that a quoted alias body is read as naming aCB1. Both rows use foo and expect a refusal. A comment above the table will say that an alias a text defines when it runs counts. The name becomes a const char* in the tuple, so the message expectation has to wrap it in std::string before concatenating, or the + would not build a string.

The tests should confirm that both new cases are refused with the exact message text, which names foo, and that the editor is left unchanged. If the rule does not yet follow alias definitions found inside the saved text, the code that checks the chain probably needs a look too. I'll leave the factor-related code that moved alongside this work out of the test.